The program has no update window today. Program > "Check for updates" and the Welcome window's master-list link cannot open anything, so before any account is set up the link stays disabled. Users need to fetch and merge the published lists from there, even on a fresh start with no accounts.

The shell header builds and owns the program's windows: options, log, headers, archive and welcome. It gives each to callers through an accessor and keeps it in a nullptr-initialised member. Nothing like that exists for an update window, so the shell cannot create one, and neither the menu command nor the Welcome link has a window to show. I'm adding a forward declaration of TForm7, an m_form7 member, an updateWindow() accessor and a showUpdateWindow() method, in the same style as the others. showUpdateWindow() gives one place that does nothing when creation failed.

The window is built in createDialogs inside guarded, like the rest. It gets the lists, the settings, an updates folder and the main window's server command runner. Its listsChanged signal refreshes the Rules window and recolours rows, and the window is passed to main. The Welcome test should require that the update command is available with no accounts, that the link fires the action once, and that the window becomes visible.